The test script can work dialog controls by clicking, setting, scrolling, choosing and typing, but it cannot send keystrokes. A "key <id> <key>" step with optional ctrl+/shift+ modifiers is wanted. Key lines it cannot read must be logged as script errors, like other bad lines, without stopping the closing press.

The test lines_it_cannot_read_or_carry_out_are_logged_and_the_press_still_comes feeds a script of bad lines. It expects one "script-error" log line for each, in script order, with each line that cannot be read repeated whole. Then the press still closes the dialog and norva.cfg stays empty. Since a key verb is coming, that test has to cover its bad forms too. I add two lines before "click 999": "key 0 ctrl+sideways" and "key 0 end now". I use id 0 (the window) on purpose. That way neither line can fail on the control lookup, which gives "not in this dialog", and both must fail while being read.

The two lines cover two of the ways the argument reader can reject a key. In the first, the modifier is stripped but "sideways" is not a known key name, so no code is set. In the second, "end" is valid but a trailing word follows. The expected list must keep their place between "frobnicate 3" and the control errors. The empty config file confirms the closing click still comes after the bad key lines.